Streamed sub-set items whose "SubSet" binary value was saved in the older format, where the size field holds minus the chunk count, currently fail to load. Those older files should load correctly again, and saving should still produce the current format.

Right now the "SubSet" property goes through DefineBinaryProperty. The filer reads the binary value's size header and hands TIntSet::ReadData a stream with only the payload, and on write it frames whatever WriteData produces. That works only if the size header is a real byte count. The older form stores minus the chunk count in that slot, so the generic binary handling probably misreads the length before the set gets a chance to interpret it. To cover both forms, the set has to see the header itself.

I'll switch to DefineProperty with reader and writer callbacks that pass the underlying stream to new TIntSet methods, ReadBinaryValue and WriteBinaryValue. These read and write the whole binary value, including the value tag and size. That means adding those methods and checking that TReader and TWriter expose Stream() and stay in sync with it. I'm choosing this over teaching DefineBinaryProperty about negative sizes because the negative size is specific to this one property. Tests should round-trip a set through the current format and load a stream in the older negative-count form, checking the values.